When a save file exists but cannot be loaded, choosing Continue in the main menu silently does nothing. The player gets no explanation, and Continue stays offered, so every later try fails the same way. A broken save should tell the player why it failed and where the file went. The file should be kept for whoever can repair it, but Continue should no longer be offered for it. Separately, starting a new run or quitting from the main menu should not throw away progress that has not been saved yet.

Today `MenuFunctions::Load` takes no arguments. It returns early when `LoadAvailable()` is false and otherwise calls `LoadFromFile()` and ignores the result. The comment says a failed load changes nothing, so the menu just stays. That is true, but it is exactly the problem: no feedback, and since `LoadAvailable()` still sees the file, the Continue option stays enabled forever. Deleting the bad file would fix the menu but destroy something a person might recover.

My plan is to use the boolean from `LoadFromFile()`. On success I return. On failure I build a message from a localized reason obtained through `controller->GetLoadFailureKey()` and the path `GetSaveFilePath()` + ".bad". I then try `MoveSaveFileAside()`. If that works, the text is "menu.continue.failed"; if the move itself fails, it is "menu.continue.failed.in_place". That way I never claim the file moved when it did not. The message goes on top as a `SceneManagerMessage` with 0.5f, matching how the game menu reports save results. Continue availability is only checked when `m_refresh` is set, so `Load` needs the scene. I bind `this` into the callback and have the header expose `Refresh()`, which just sets `m_refresh`. Then the option re-tests on the menu's next tick, after the message closes. I guard against a null scene anyway.

`ChooseHero` and `Quit` currently reset the values or close the window straight away. I want both to call `SaveUnsavedProgress()` first, so leaving from the main menu does not lose pending progress. What exactly that call writes, and how it behaves with no game in progress, still needs a look in the controller. New includes are needed for the message scene, `Configuration`, memory, string and vector. The header comment on `Load` should describe the new behaviour.

The screen test should pin down the following sequence. Write a garbage save and press Accept on Continue. Two scenes should be on the stack with a message on top. Closing the message and running one frame should bring back the main menu with Continue disabled, and accepting the disabled option should do nothing. A garbage file written afterwards should not re-enable Continue until a refresh is triggered, for example by returning from the hero choice. The file at ".bad" existing and the in-place fallback text are worth checking too.